There is no way to tell the wenlocke GUI to open in a separate new window from the command line. Users want a `--new-window` option for this, and `--help` must list it in the usage line so they can find it.

The `HelpAndVersionNeedNoDisplay` test checks the first line of output for `--version` and `--help` on both `wenlocke` and `wenlocke-cli`. These must all work without a display. For `wenlocke --help` it expects the whole usage line exactly, trailing newline included: the data folder, `--select 组,记事本,快照` and `--screenshot 图片.png [--compare]`. Adding the option means the usage string has to change. I put `[--new-window]` after the select option and before the screenshot group, so the screenshot/compare pairing stays last and together.

Elsewhere I need to teach the argument parser the new flag and update wherever the usage text is built. The test's expected line has to match that text character for character. The `--screenshot /tmp/x.png --help` case checks only the `用法：wenlocke` prefix, so it needs no edit. The `wenlocke-cli` help is separate and stays as it is. The test should pin the full usage line and should keep showing that `--help` still returns without touching a display now that the option exists.